The settings file holds playlist URLs that carry the account password, yet it is saved with default permissions, so under a typical umask other users on the machine can read it. Saved settings should be readable by the owner only. This should apply to new files and to files left readable by earlier saves.

SaveSettings serialises under a static mutex and hands the text to WriteFileAtomically, and today it passes no mode. The file therefore comes out with whatever the default creation permissions give, probably 0644 under a 022 umask. Because the playlist URLs embed the password, that is wrong for this file. WriteFileAtomically is being given a mode argument alongside the bounded reader, so the clean fix is to pass kPrivateFileMode from SaveSettings. A chmod after the write would be the other route, but it leaves a window where the renamed file is readable, and it keeps the policy outside the atomic write.

The edge case is an existing settings.json left at 0644 by an older version or by the user. A rewrite has to end at 0600 too, not inherit the old mode, and that depends on the temporary being created with the requested mode regardless of umask. A test should save under umask 022 and expect 0600. It should then chmod to 0644, save again and still expect 0600. It should also check that another file asked for 0644 gets exactly that even under umask 077. LoadSettings keeps using the default read bound, and I will add a note saying why that bound is ample.